The drive folder items in the run window's drive menus show their mnemonic marker in front of the folder name, as in "(C)work ...". Every other menu, such as the debug window's "Run(R)" or "Step Over(O)", puts the marker after the label, so these items look out of place and read badly, especially "(C)(Empty) ...". When the format puts the marker in parentheses, the item should read "work(C) ...": the name, then the marker, then the ellipsis. The Alt shortcut should stay the same. Names that contain "&" or their own parentheses must still show exactly as written.

Today drive_folder_item_text takes a marker format and a folder name. With the parenthesised format "\x02(a)" it puts the marker first, so a folder called "work" becomes "(C)work ..." and an empty drive becomes "(C)(Empty) ...". The other formats the test covers behave differently. An empty format gives a bare "work ..." with no shortcut, and the "\x01" form "a) " gives "C) work ...". All of these keep Alt+C as the mnemonic wherever there is a marker. The odd control bytes at the front of the format appear to choose the style of the marker. I haven't confirmed that, so I want to check it in the implementation before relying on it.

The problem is only about position. The parenthesised style is the one the application uses in the other menus, and there it always follows the label. The debug window's items read "Run(R)", "Pause(P)" and "Kill(K)". The drive item is the one place where the parenthesised marker comes first. So for the "\x02" style, the fix is to build the text as name, then marker, then " ...". That gives "work(C) ..." and "(Empty)(C) ...". I'm leaving the "\x01" style alone: "C) work ..." is a leading-letter style and reads correctly with the letter first. The empty format also stays unchanged.

I could special-case the empty label, or rewrite the text where the menu is built. That would leave the helper and the menu disagreeing, though. The helper already owns the whole item text and the tests call it directly. Changing the order there keeps one rule that the folder item, the empty item and any later caller all share.

Two edge cases need care. A name with "&" has to be escaped, so Qt doesn't read it as a mnemonic. "a & b" should show as "a & b(C) ..." with Alt+C still the shortcut, and the ampersand must not capture the mnemonic. A name with its own parentheses, like "games (old)", now comes directly before the marker. Whatever works out the shown text and the mnemonic must not mistake "(old)" for the marker or merge the two. It should show "games (old)(C) ..." and still give Alt+C. I'm adding that case to the table because the new order is exactly what creates this risk.

The rest of this test file assumes the old order in many places, and all of it has to change together. That includes the kEmptyLabel constant, the wait condition in the SetFolder helper, and the explicit expectations in the tests for a folder set from the editor, a recent folder chosen, messages that change nothing, and the panel choosing a folder. The recent-folder items such as "a(0)" already put their marker after the name, so they stay as they are. The table test's name should now say that the item shows the name with its mnemonic, as the other menus do. I also need to check whether anything outside these tests builds or matches the old "(C)name" text. Menu code that looks up the item by label is the likely candidate.

The tests should pin down the text each format produces and the key sequence Qt takes from it. For the parenthesised style that means name, marker, ellipsis, with Alt+C. The other two styles must stay unchanged. The cases with "&" and with inner parentheses should give the right text and Alt+C. Through the window, the folder item should read "name(C) ..." after each way of setting a folder, and "(Empty)(C) ..." when no folder is set.